Some grids have columns whose set widths add up to a little more than the grid's view, only a few pixels over. That is enough to bring up a horizontal scroll bar that scrolls almost nothing. It looks broken and it hides the last column's edge. Other columns are too narrow for their longest text, so the text gets cut off. An example is the class list on Form17, where a class of 3 lists twelve numbers.

When the overflow is small, the grid should show every column whole without scrolling. The widths callers set and read back must not change. Callers also need a way to widen a column to fit its widest text.

Today FlexGrid lays columns out exactly at the twips set with setColumnWidth. The scrolling cell view scrolls across whenever they overflow, even by one pixel, and nothing looks at the texts a column holds. I want two things. First, when columns overflow the view by at most FewPixels (40), the grid shows them that much narrower, taking the pixels from room their texts leave free. This happens only on screen: m_narrowing holds the pixels taken off each column, and columnWidth() still returns what was set. Second, widenColumnToTexts(col) lets a form such as Form17's class list ask for a column to grow to its widest text plus the view's margins on both sides. It never shrinks a column that is already wide enough.

Both features need each column's widest text. A grid can have hundreds of thousands of rows, so I cache this in m_widest, with m_widestKnown to mark it valid, and make FlexGridModel a friend so it can supply the numbers. Texts are measured in the grid's font, bold where the cell is bold. They are measured once per distinct text, and once per shape of digits using the widest digit. Centred texts and texts set to a side are kept separately. A centred text can give up its margins when the column narrows, but a text set to a side keeps its margin. columnNeeds(keepMargins) captures that difference. Fitting runs through scheduleFit() and fitColumns(), deferred so that a geometry change or a structure change does not refit over and over.

The tests should pin down these cases. An overflow of 1 or 40 px fits with no horizontal scroll bar, and 41 px scrolls by exactly 41. Centred 96 px texts give up enough margin to fit 6 px over, while left-aligned ones do not fit 2 px over. No cells are cut off, and columnWidth still reads 1500. widenColumnToTexts widens a column to about its widest text and leaves a wider column alone. The Form17 list test now expects column 2 at 2625.